The converter opens its destination with truncation. A conversion that fails or is interrupted therefore destroys whatever record file was already there, and then deletes what is left. A user who re-runs a conversion over a good record file and hits a full disk, a read error or Ctrl-C loses the old file.

The record file should take its name only once it is complete. On any failure, an existing destination should stay exactly as it was and no half-written file should remain.

varnel-check already writes its image this way, and both tools should behave the same.

Today varnel-check handles its optional image file with private helpers. `image_target` turns the argument into a path and follows a symbolic link through `fs::canonical`. It refuses anything that exists but is not a regular file, and anything `is_device` flags. `create_temporary` tries the names ".partial0" up to ".partial99" beside the target through `create_new_file`, so it never reuses an existing file. `commit_image` flushes, closes and renames over the target, removing the temporary on any failure, and `drop_image` closes and removes it. The converter does none of this. It calls `fopen(dst_name, "wb")`, and on an interrupted, read-failed or write-failed outcome it calls `remove_incomplete_destination`. That function deletes the canonical target if it is a regular file.

The cause of the data loss is the open itself: truncation happens before a single byte is converted, so nothing can restore the old file afterwards. The fix is the check tool's pattern of writing to a temporary and renaming it in. I could copy those helpers into the converter. That would leave two copies of the symlink, device and naming rules drifting apart, so I want one shared output-file module that both tools call. It will find and classify the destination, open a temporary beside it, publish it by rename, or discard it.

In this file that means `ImageOut` keeps the name as given plus one `Output` in place of the target, temporary path and stream. `start_image` asks `find_destination` for the kind. It accepts only a name where nothing exists or a regular file, and keeps the same "is not a regular file" message and `kCheckFailed`. The interruption handling stays as it is: catch before opening, and end at once if the open was cut short. `drop_image` becomes `discard_output`, `finish_image` calls `publish_output`, and `verify_records` writes to `image.output.file`. The local helpers and the filesystem, device, argument-path and new-file includes go.

Some edge cases need a look in the shared module. The old code followed a symlink to the file it names, so the module should still resolve links. Otherwise publishing would replace the link rather than the file behind it. Devices must never classify as a regular file, since `is_device` was part of the old refusal. A failed publish must already have removed the temporary, because `finish_image` relies on that before `end_by_interruption`. In the converter there is a wrinkle with `size_unsupported`. A brand-new name has always received an empty file in that case, so it is published only when the destination did not exist (`!dst.existed`), and an existing file is left alone. A failed publish after a good conversion becomes `write_failed`.

The converter changes too. `convert_and_report` takes an `Output&`. `convert_files` closes only the source, and the flush and close of the destination move into publishing. `remove_incomplete_destination` is deleted, and the header comments are rewritten. The record writer also starts write-back per batch, with a lag, so that the final flush before the rename surfaces I/O errors instead of hiding them. The temporary names change to "NAME.partial-" followed by a suffix, so the test helper that waited for the destination to grow now scans the directory for that prefix.

Tests should pin these behaviours down. An interrupted or failed conversion over an existing record file must leave it byte-for-byte unchanged, with no ".partial-" file left over. A new name given an unsupported size must still end up empty. For the check tool, a device or directory image must still be refused with the same message. An image given through a symlink must replace the linked file, and an invalid record file must leave any existing image untouched.